The "not a 320x400 256-colour bitmap" warning is worded in two places: the command-line check and the cycling code, which keeps its own copy of the text. The web studio's cycle answer does not yet build its X-Logo-Warning from the uploaded file's name and size. The warning should have one wording everywhere, so the studio reports exactly what the command line would.

Today warnIfNotLogoImage asks checkConformance about the header and the size. The size is -1 unless fstat reports a regular file. If the check fails, it formats the line directly through warn's printf-style format. cyclemake::notLogoWarning builds the same sentence again by string concatenation, so the two copies can drift apart. The studio's cycleAnswer calls a one-argument notLogoWarning(source) that comes from a temporary stubs header, and it passes neither a name nor a size.

warnIfNotLogoImage then prints it with "%s", so a path containing a percent sign is still not read as a format directive, as it already was not when the path went in as a "%s" argument. The studio passes plainName(logoFile, "LOGO.SYS") and the byte count, and the stub include goes away. Tests should pin down three things: an empty result for a conforming header, the exact sentence including the reason, and the studio header carrying the file's name.